Using File|Save As on a rich-text (.qzu) deck with a .qzs name, and answering Yes to "Save as Plain Text .qzs File?", only shows a message that this is not available, and nothing is saved. Users who want a plain-text copy of a rich deck have no way to get one. The Yes answer should produce a plain-text deck under the new name, leave the original rich deck in place, and leave no stray .qzu copy behind. The deck-file command tests should hold this behaviour in place, along with two related Save As paths: a name refused because it clashes with the open deck, and a target folder that cannot be written.

Today, in `TFMain::FileSaveAsClick`, a Yes to the plain-text question on a rich deck shows an information box and returns. No and Cancel still work as they should. I am making Yes work through a new `ToPlain` mode. The deck is first copied as it is, as rich text, to the new name with a .qzu extension. That copy is opened, switched to plain text and saved through `SaveDeckFromEditor`. The rich copy is removed only after the plain file has been written whole. This change covers the tests that hold this in place in `TestDeckFileCommands::saveAs`.

The first new row opens Deck.qzu, types Other.qzs and answers Yes to "Save as Plain Text .qzs File?". Afterwards Other.qzs must be the open deck. Other.qzs, Other.qzd and the untouched Deck.qzu must exist, and Other.qzu must be gone. That absent entry is the important check, because the temporary rich copy must not linger. The table's existing check that the first question's plain text survives also applies here, so the content carries across the conversion.

The second row types deck.QZS while Deck.qzu is open. The expected sequence is a message captioned with the deck's name, answered Ok, then the "Save Current File to New Source File" picker appearing again and being cancelled. The answers column so far only describes message boxes as caption=reply. So I am adding a small convention: a step that starts with '@' means the picker comes back and is cancelled. The test turns it into `script.text(caption, std::nullopt)`. I am noting this in the column comment. Listing deck.QZS as absent checks that nothing was written under the clashing name, whatever its case. It also checks that Deck.qzu stays the open deck.

The third row saves to missing/Other.qzs, a folder that does not exist. It expects "Write-Protected Disk Warning" answered Ok, with Deck.qzs still open and nothing written. This ties to a wider check I am adding for every row: `ReadOnlyDeck` must be 0 afterwards. A failed or refused Save As must not leave the open deck marked read-only. The conversion path in particular changes `DeckPath`, `RichTextSource` and related state before saving. Its rollback has to restore a normal, writable deck. Because the check is global, the older rows also confirm they leave the read-only state at 0.

Edge cases I want the rows to hold: the case-insensitive clash with the open deck's own name; the rich-to-plain conversion leaving both the .qzs and its .qzd companion; and the failure path leaving the deck path unchanged. I also need to confirm that `kit::DialogScript` accepts `std::nullopt` for a cancelled text prompt. The ToPlain rollback path, where the plain save fails or the deck stays modified, probably deserves its own row later. It is hard to trigger from this table without a way to make that save fail.